When the MV animation database (the JSON array of animations) fails to parse, read or write, the reason comes back as a fixed English string put together on the spot, for example "element 3: …" or "animation 7 cannot be read: …". These strings cannot be translated. They also differ from the structured messages used elsewhere, so the JSON database's reasons look and behave differently from the rest of the app's errors. Every reason these database operations report should go through the app's message catalogue, with the same wording and arguments as today, so it can be localized and shown in one consistent way.

Today cMvDatabase's Parse, Read, Write and ParseWritten each take a std::string* error. A local Fail helper copies a string into it and returns false. The messages are built inline with std::to_string and concatenation. Read already gets a strMessage back from PKMV::ReadMvPayload and flattens it with FormatMessage before gluing it onto "animation N cannot be read: ". That flattening is the heart of the problem. A structured reason arrives, is turned into English text, and the structure is lost. The same pattern sits in the Marshal and LCF databases, and those move to strMessage* at the same time. So the shared database interface probably changes its error type everywhere, and this file has to follow or it won't compile against the base class.

I'll change Fail to take a strMessage* and a strMessage by value, and move it into place. Each literal becomes a catalogue entry with its variable parts as arguments. These are kGameDbNotJsonArray, kGameDbArrayOpen, kGameDbTextAfterArray, kGameDbElement (index plus nested reason), kGameDbEmpty, kGameDbUnreadable (id plus nested reason), kGameDbNoSuchAnimation, kGameDbCannotWrite, kGameDbNotReadBack, kGameDbNotObject, kGameDbNotSeparated and kGameDbNotOneValue. The "is empty", "there is no animation" and "cannot be read" reasons use the same keys as the Marshal database, which already uses those names. I keep the nested reason as a strMessage argument rather than formatting it early. That way the whole chain stays translatable and lands in the user's language at display time. I could have kept strings and just wrapped the final text in kWhyOther. But that only renames the problem, and the other databases are already moving to real keys.

ScanMvElement's out parameter also has to become a strMessage*, since both Parse and ParseWritten pass a local why into it. I need to check its definition and every caller of it. The catalogue entries themselves need adding with wording that matches the current text. One example is "element %s: %s" or however numbers are formatted there. That catalogue file needs a look, because only kWhyBecause and kWhyInFile are confirmed so far. I also need to check that strMessage's constructor accepts a size_t (entries_.size()), an int id, and a nested strMessage as arguments.

The one tricky spot is ParseWritten's "not one JSON value" case. The old code appended ": why" only when why was non-empty. This can fail two ways. ScanMvElement can fail and leave a reason, or it can succeed while e.end != newEnd, leaving why empty. I'll build the base message kGameDbNotOneValue with the id. If why.none() I return it as is, otherwise I wrap it with kWhyBecause as "%s: %s". That keeps the old text in both branches without a catalogue entry that would print a dangling colon.

Callers that showed the std::string directly have to take the strMessage and format it where they display it. That is work outside this file, in the database-opening and import paths, and it still needs a look. Behaviour must not change: Fail still returns false, ParseWritten still returns nullptr after setting the error, and the control flow in Parse and Write stays as it is.

Tests should feed malformed input and check the message key and arguments, not the text. I'll cover non-array text, an unclosed array, trailing text after ']', and a bad element at index N carrying a nested reason. Write should be tried with id 0 and with LastId()+2, and Read with an empty slot. For ParseWritten I want both branches, the nested reason and the bare message. Formatting the messages in the default locale should give the same English strings as before.